The main window always opens at its full designed size of 1537 × 712 client pixels, fixed and centred. On a smaller screen, or at a high scale factor, part of it lies off-screen and cannot be resized, so controls and pictures are out of reach. Where the designed size does not fit, the window should fit the screen instead, stay fully visible, and remain resizable down to a sensible minimum. A failing effect run is also silently ignored today: it should be reported, and neither shown nor saved as a result. Finally, a picture named at start-up should open in place of the sample.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and centres that rectangle in the primary screen's available geometry with QStyle::alignedRect, whether it fits or not. Every control has a hard-coded geometry set in CreateControls. The two labels are moved to y = 680 and sized with adjustSize. Nothing can reflow, because nothing else is ever laid out. What matters here is the setFixedSize call, not the MSWindowsFixedSizeDialogHint flag, so on a small screen the user is stuck with a window that overhangs the panel edges.

I want to keep the designed pixel layout exactly where it fits, since the existing tests pin those rectangles. So I am not switching to Qt layout managers. I will split the decision into a pure function that takes the available area and a frame margin. It reports whether the designed size fits within the area minus the frame. If it does not, it bounds the size to the room, expands it to a smallest size, centres the window with its frame, and pulls it back inside. The top-left is pulled in last, so the title bar stays reachable even when the smallest size is too large. When the window fits, it gets a fixed size. Otherwise it gets a minimum and a maximum, so the user can shrink it and enlarge it again.

The frame is the awkward part. Before the window is shown there are no real frame margins, so I start with a generous guess. After showEvent, a timer polls every 50 ms for non-null frameMargins and gives up after 20 ticks. Then it fits again if the framed geometry leaves the available area or the size is not what the real margins give. At fractional scales Qt rounds the frame to layout pixels, sometimes down, so I add a pixel on each side there. Tests run offscreen without a window manager, so they need a way to stop the watch and call the refit themselves.

Layout becomes one function of the client size. The two frames share the width left over after the 8, 14 and 15 pixel gaps, and they grow or shrink in height by the difference from the design. The control row is translated by that same difference. I place the labels in the check box's caption band, using the style's SE_CheckBoxContents rect, rather than at a fixed y of 680. The label tests then only pin x. A resize calls the layout function, which redraws pictures already shown. For that I separate the drawing from DrawImages' processEvents call, so a resize does not pump events.

Viewport placement also changes. The image views get their place in picture pixels through SetPlace, Move, Resize, Left and Top, rather than through raw widget geometry. At fractional scales the widget geometry probably cannot equal the picture place exactly. The preview box becomes the largest box, up to kPreviewBox, that the now smaller frames allow, counted in device pixels per picture unit.

On failure, ApplyEffect currently ignores run.status. I will report it with a Critical box, "算法运行失败。", followed by the reason. I will track whether the destination holds a real result. That flag is reset when a picture is opened and set when a run succeeds. A failing call writes nothing, so without an earlier result the buffer still holds a source copy. I clear it to the view's Base colour so it never looks like an output. Save refuses when there is no result and explains why. Load takes an optional picture and opens it the way the open command does, falling back to the sample if it is not named or cannot be opened. A second constructor accepting an EffectLibrary lets a named library file be used. Tests should pin the failure message, the refusal to save, the empty result, and the fit cases: fixed when it fits, bounded and clamped when it does not.